If a host calls Stop on the chess engine adapter from inside one of its site callbacks, or from the engine's worker thread, the adapter tries to tear down the worker that is running that very code. That can deadlock or self-join. Stop should work from any context, including inside a callback, and the worker should still be joined and cleaned up properly afterwards.

Today stopInternal returns nothing. It tears down worker_ and workerThread_ in place. When the call arrives on the worker thread itself, or inside a site callback that the worker is pumping, joining that thread means waiting on ourselves. The test site now gains an onCallback hook, so a host that reacts inside a callback, for example by calling Stop, can be simulated. That makes this path reachable in tests.

My plan is for stopInternal to report whether anything was running. When it is called from a callback or the worker thread, the loop, the thread and a shared done flag (workerDone_) move into a retired_ list instead of being joined. A later start, stop or the destructor joins them once the flag is set. joinPumping joins a thread while still letting host-bound calls run, so it cannot deadlock against posted calls. A test should call Stop inside a callback, then restart and destroy the engine, and check that nothing hangs. It should also confirm that callbacks still arrive on the owner apartment, using callsOffOwner.